NaN handling in the bit-map B-tree tests is only checked by a separate, tiny test: one tree with a single entry, one negative NaN insert and one positive NaN remove. That says nothing about whether NaN keys stay rejected once the tree has grown to several levels and gone through many random changes. I want the randomized differential test to check, as it runs, that both NaN signs are refused by insert and remove on trees of every shape it builds. The standalone test can then go. The key-selection helper in the same file should also be made shorter without changing what it produces.

Today `NanIsNeitherStoredNorMatched` builds a `BitMapBTree` with one integer key. It checks that inserting `-nan` and removing `nan` both return false, that `size()` stays 1, and that a `query_range` with a NaN lower bound over ids 1 and 2 is empty. The randomized test, `MatchesAReferenceSetUnderRandomChanges`, drives the tree through inserts and removals against a reference set, and it expects the height to reach at least 3. It never offers NaN keys, so rejection is only proven on a single-leaf tree. The tree is most likely to get a NaN comparison wrong during descent and splitting, and that case goes untested.

I will put the NaN check into the branch that removes a usually-absent random entry. Right after the real removal is compared with the reference, I try inserting and removing `NumericKey::floating(nan)` for that entry's id and assert both return false. Choosing the sign from the id's parity covers both quiet NaN and its negation without another random draw, so the generator sequence stays the same for the rest of the test. If either call wrongly succeeded, the following `check_tree` against the reference would probably catch any stray entry as well. Once the standalone test is gone, its `Ids` alias has no users left, so it goes too. The standalone test also checked a NaN bound in `query_range`. I still need to check whether `check_tree` or another test covers NaN query bounds, because the new assertions only cover insert and remove.

The `carriers_of` switch spells out four cases with copies and an awkward iterator expression for "all but the last". I can get the same results by starting from empty or from `keys` depending on `way`. For way 2 I pop the last element if there is one and push a stray key. For way 3 I append `keys` again. The empty-keys edge case still yields just the stray key, as before. The generator is called in the same order, with `below(4)` first and then `key()` only for way 2, so the random sequence does not shift and the existing comment still describes the behaviour.

The test should pin down that insert and remove both return false for positive and negative NaN across many tree sizes and heights, and that the reference comparison still holds afterwards.